When the equalizer manager looks up a control by a name the current page does not have, it silently hands back a do-nothing control. Typos and stale names go unnoticed. Debug builds should report each missing name once, clearly, so these mistakes get caught.

Today `EqualizerManager::ctl` asks `mPage->find(name)`. If that gives nothing, it returns `gNullControl`, so every read and write through that name quietly has no effect. The dispatch tables probably still hold entries whose names the page lacks. I am removing some of them now, such as the exact `ch_mute`, `ch_phase` and `slider_ch_volume` rows, `btnDpi` and `web_btn_1`, but other code paths may ask for names like these. I still want the null-control fallback so that release builds don't crash. I just want debug builds to say so.

I'll guard the check with `NDEBUG`. I'll report only when `mPage` exists, because having no page is a separate state and not a naming mistake. A `std::set<std::string>` member in the header lets me report each name once, keyed on whether `insert` succeeded, so repeated lookups per frame don't flood the output. The message goes both to `LogWrite` and to stderr so it is hard to miss. A test should check that a missing name logs exactly once, that a found name logs nothing, and that there is no log when there is no page.